Captions in the dialogs do not match the layout they were designed for. With the current 9-point UI face, wrapped captions overflow their boxes. Disabled captions are also hard to read on the grey dialogs. Captions should fit their original boxes again, and disabled text should stay legible.

Today applyApplicationLook sets the Fusion style and calls faceFont(kFacePGothic, 9) for the application font. The palette stays whatever Fusion provides. The windows were laid out for a 9-point UI gothic, which means a 12-pixel line with 10 pixels above the baseline. The proportional IPA gothic gets a larger line at 9 points, so wrapped captions no longer fit their boxes. A 9-point size works out to 12 pixels, where that face has a 13-pixel line. At 11 pixels the face has exactly the 12-pixel line. So I fix the size in pixels rather than points, which also keeps it independent of the screen's DPI. Other code, such as caption layout that measures with fontMetrics, probably needs this same face, so I expose it as uiFont() instead of hard-coding it inside applyApplicationLook.

For disabled text, I start from the style's standardPalette. I override only the Disabled group for WindowText, Text and ButtonText, using a mid-grey declared next to uiFont in the header, and then set that palette on the application. Custom-painted widgets should read the Disabled group so they follow the same grey. A test could check that QApplication::font() has pixelSize 11 and that the Disabled WindowText colour equals that grey.